The card-wide profiling benchmark calls profile_steps once over every program and the whole schedule. That is not how `quarn prepare` profiles a card. Prepare builds one index of the schedule and then profiles the programs in groups of 16, dropping each group's steps before the next. The benchmark should measure that real path, so its timings and step count reflect what prepare pays.

Right now BM_CardProfileSteps passes card().graph.schedule and every program from all_programs() to profile_steps in a single call, then sums the steps. It never builds a ProfileScheduleIndex. It also keeps every program's steps alive at once, which prepare does not do. So any cost in building the index, and in memory that is held and freed group by group, goes unmeasured. The interner changes elsewhere (region entries made once, exchange texts keyed by view position) are meant to speed up prepare's path, so this benchmark should exercise that path.

I'll build the index once per iteration, since prepare makes one index for the whole run. Then I'll take spans of up to 16 programs and call profile_steps on the index with each group. The last group uses std::min against the remaining count, which means including <algorithm>. Each group's results go out of scope before the next group, matching the drop. The steps counter still sums across all groups, so it should equal the old total. That total is what I'll compare to check the benchmark still covers every program.